When several addresses are given on the command line, they all open at once instead of being paced through the open queue like group and favorites openings. They should be paced too, while still landing at the end of the tab bar in command-line order whatever the "NextTab" option says.

Today the startup code resolves .url shortcuts and calls the host's OpenAddress for each address in a loop. For every address after the first, it turns next-tab insertion off, then restores the old setting at the end. That keeps the order, but everything opens synchronously. WindowList::OpenAll already has the pacing I want: it opens the first address immediately and pushes the rest onto queue_ for the timer. But the queue holds plain strings. By the time OnTimer opens them, the startup code has already restored the setting, so d_.options.nextTab would place each one beside the active tab and scramble the order.

Turning nextTab off for as long as the queue runs would also affect unrelated opens in the meantime. So I'll store a per-entry append flag next to each queued address instead. OpenAll takes an optional append argument that defaults to false, so existing callers keep their behaviour. OnTimer zeroes nextTab only around opening an append entry and then restores it. Program addresses still go to StartProgram. The OpenQueue accessor can't return strings any more, so I'll expose just a count and update the existing test. MainWindow needs a way to open a list of addresses; startup uses it when more than one address survives .url resolution and empty filtering. A single address still goes through OpenAddress.

The new test sets nextTab to 1 and opens four addresses with append. After the timer, it checks that the tabs are in input order and that nextTab is back to 1.